The fan card and fan tile models store the fan number and every RPM figure as plain 64-bit integers. Both models are filled by position from four RPM values, and the two models put them in different orders, so a swapped argument still compiles. I want these fields to carry the project's existing fan-number and fan-RPM types. A mixed-up fan or speed should then fail to build. What the dashboard, menu tiles and tests show must not change.

Today `FanCardModel` holds `fanNumber`, `minRPM`, `maxRPM`, `actualRPM` and `userSetMinRPM` as `int64_t`. `FanTileState` holds the same data, but in the order actual, min, max, target. Every producer builds them with brace initialisation from bare numbers. That covers the store's `dashboardModel`, `fanTileStates`, the gallery models, the menu-panel rules test and this dashboard test. Nothing checks which number lands in which slot. `FanTile` already converts to `FanNumber` and `FanRPM` when it calls `setManualRPM`, so the strong types exist and are expected at the control boundary. The models just drop them too early.

I will retype the model fields instead of adding named constructors or reordering the structs. That keeps the structs as aggregates with a defaulted `operator==`. Each call site still needs an explicit wrap. Consumers that need arithmetic, such as `sliderMaximum()`, the gauge fraction in `FanTile::setFan`, `fanSliderRange` and `fanTileSpeedText`, will reach through `.value`. The formatting helpers probably stay integer-based for now. The gallery gets a small helper because every card there shares the 1200 to 6500 rpm range.

In this test file, the `model()` builder wraps its number, its name stays as is, and it wraps the four speeds. The "no speed before the first sample" test sets `actualRPM` to a zero `FanRPM`. The slider test assigns a wrapped 2600. The assertions themselves should stay the same: the "-- rpm" text, the recorded `{0, 3100}` request, the card kept in place, and the slider holding 3100 across a refresh. That confirms the retyping changes nothing visible.